When the setup editor switches off the CD writer drive (record 7), it saves the text "Drive Disabled" into the setup file. When the station later reads that file, it treats the text as a folder path and appends a "/" separator. The drive then no longer reads as switched off. An empty record 7 already reads correctly. I want the editor's own "Drive Disabled" text to read the same way on the station. I also want confidence that a setup read into the editor and written back unchanged gives the same file and the same station setup.

In `ReadDirectory`, the station reader does two things to a directory value. An empty value becomes the `kDriveDisabled` text. Any other value gets a trailing "/" unless the record is 5 or 8 or the value already ends with one. The editor writes "Drive Disabled" into record 7 when the drive is off. On the station, that text is neither empty nor slash-terminated, so it becomes "Drive Disabled/". That is a different value from the disabled marker, and whatever checks for a switched-off drive probably no longer matches it.

I could change the editor to write an empty record for a disabled drive. But files already saved by the editor contain the literal text. Changing the writer would also break the property that reading and rewriting a setup leaves the file unchanged. The smaller fix is on the reading side. In the station branch, I hoist the disabled text into a local and skip the separator when the value equals it exactly. The empty-value path keeps producing the same text as before. I match the text exactly rather than case-insensitively, because the editor writes it exactly. The same check applies to every directory record except 5 and 8, which never get a separator anyway. So record 4 or 9 holding that literal text would also stay as written, which seems consistent. I add a comment at the spot explaining why this text is not treated as a folder.

For the record-rule test, I add a case next to the existing empty record 7. Loading "Drive Disabled" should give `cdWriterDrive` equal to "Drive Disabled" and `localImages` true, the same as the empty value.

I also want a broader round-trip test. I start from `GoodSetup`, change every record the editor writes, and append a fifth document type line. Then I run `ReadSetupForEditor`, and feed the result through `SetupRecordValues` and the input lines through `DocumentTypeRows` into `ApplySetupEdit`. The joined output must equal the input exactly. Parsing the rewritten lines with `ParseSetupLines` must then give the expected station setup. That means option bits 0x80420013, which is the decimal 2151809043 written to record 15. It also means group-leader mode, a storage resolution of 300, local images on, and `remoteScannerDirectory` reading "Drive Disabled" from the empty record 4. Colour depth should be 8 bits from "Grey Scale (8-bit)". The last document type should be Letter with code "~L", 279 by 33, groups "LAB;WARD".

This pins down both halves. Record 7 written as "Drive Disabled" by the editor must survive the editor round trip byte for byte. It must also still read as disabled on the station. The document-type expectation additionally checks that a type appended after the template ones is preserved and parsed, including the "~" prefix on its code.